The test files name their classes inconsistently. The scripts, tribes and refresh tests use a "Test" prefix, and the assets test uses a lowercase "tst_" prefix. The shared test helper header also has a generic name that says little about what it offers. The suite should follow one naming convention for test classes, and the helper header should be named for what it provides. That makes the tests easier to navigate and keeps new tests from adding yet another naming variant.

Right now the scripts test declares `TestScripts`, defines its slots (`keysEditDigitsInPlace`, `loadShowsThreeDigits` and their `_data` companions) as members of that class, and passes it to `QTEST_MAIN`. The file is compiled together with `tst_scripts.moc`. The tribes and refresh tests follow the same `TestX` pattern, while the assets test uses `tst_Assets`. All four include `testsupport.h`, which probably holds the `Editor` fixture and its window helpers. Nothing here is broken. The problem is the mixed naming and a header name that doesn't describe its contents.

I'm settling on `TstName` for every class. It sits close to both existing forms, matches the `tst_*.moc` file names, and is valid CamelCase for a class. Renaming only `tst_Assets` to `TestAssets` would also work, but `Tst` keeps the class visibly tied to its `tst_` file. The helper header becomes `testwindow.h`, so the header file itself has to be renamed. Any build files that list it, and any other tests that include it, still need a look.

In this file the rename touches the class declaration, every out-of-class member definition and the `QTEST_MAIN` argument. The `#include "tst_scripts.moc"` line stays as it is, because moc output is named after the source file, not the class. No test data or assertion changes. The check is simply that each suite still builds and runs with the same rows passing. The test binary names come from the build setup, not the class, so runners should need no change. I'll still confirm that nothing filters on the old class names.